Each discover run today forgets everything it found, so there is no way to see which devices showed up before, when they were seen, or which have gone missing. There is also nowhere to attach a note to a device. Users want the CLI to remember devices across runs in a local database, with the option to turn that off. They want to list the remembered devices, including absent ones, to set a note on a device by its MAC, and to keep discovering periodically.

The CLI header knows three commands, Discover, Setup and Install, and CliCommand carries only what those need. It has the MAC, interface, image, verbose and so on. The exit codes say STATUS_FAILED means the device refused, did not answer or was ambiguous. To keep devices across runs I add two command kinds to CommandKind, Inventory and Note. CliCommand gets the new settings: a database path as a QString, left empty for the default file; a use_inventory flag, true unless the user opts out; watch_ms for repeated discovery, 0 meaning one run; list_absent for the inventory listing; and the note text. QString suits these because they come straight from QCommandLineParser and go to the storage side, so I include QString here.

A write to the inventory that fails, or a note for a MAC the inventory does not know, is a failure that is not a usage error. So I widen the STATUS_FAILED comment to cover those cases instead of adding a new code. A discover run that cannot be recorded still prints its rows but exits with STATUS_FAILED. The note command should still parse and reject a bad MAC as usage. The existing discover tests pass --no-inventory so they never touch a real file. Tests should pin that down, along with the new CSV and table columns.